Copying or moving many files into one folder is slower than it should be. Every file pays for work that could be done once per folder or once per run. Large batches should finish faster, and they must still never replace an existing file without being asked.

Today each rename that must not replace anything goes through renameNoReplace with two full paths. That is renameat2 with RENAME_NOREPLACE, or link and unlink where the file system lacks the flag. So the kernel walks the whole target folder path for every file. Elsewhere the operation also calls getcwd and getpid per file and lstats every listed item twice, once to measure and once to transfer. For the renames, I want to open the target folder once as an O_PATH directory fd and rename relative to it. I keep the source as a path against AT_FDCWD, because sources are scattered. Only the target name is relative.

If renameat2 fails with anything other than EINVAL or ENOSYS, I return -1 and keep errno, so EEXIST still reaches the conflict handling. On EINVAL or ENOSYS, or when dirfd is -1, I fall back to renameNoReplace with the full `to` path, which the caller must therefore still pass. When SYS_renameat2 is not defined at all, the new call goes straight to renameNoReplace. The fault-injecting test file system needs an override that reports faults under the same "renameNoReplace" key, so existing cases keep working. Tests should pin down that an occupied target is still skipped rather than replaced. The test suite also gains a case for a source rewritten after listing, which must be copied as it reads when opened.